Across the test suite, some tests only restate fixed facts of the code, such as key name spellings, stored default texts, image mirroring or cache slot order, rather than behaviour anyone relies on. They add upkeep and break on harmless edits. Prune these from the settings keys tests and the other suites, keeping the behavioural tests.

In the settings keys test file, two tests are in question. BandKeysCarryThePosition checks that keys::CoolBarID, CoolBarWidth, CoolBarBreak and CoolBarVisible append the position to a fixed prefix. LineBreakTextsAreTheCodePage932Bytes compares the PunctuationStr, FollowStr and LeadStr defaults against Cp932 conversions of literal strings. Both pin down constants: any intended change to a default text or key spelling has to be copied into the test, so they guard little. I will delete them. The rule-table test above them and the exit test below them stay as they are. I should check whether Cp932 is still used in this file, and drop it or its include only if it no longer is.

The same pruning applies in the other suites: the main status bar ClearAll check, the lines Add/Get check, the thirty-pattern cache test, the string list capacity and item tests, the empty-file editor defaults, the mirrored tool images and the DFA transition property test. Before deleting each one, I will look at whether a remaining test probably covers the same behaviour through a path users actually take. I will also check whether helpers such as Same or CreateMainStatusBar are still used anywhere once these tests are gone. No new test is needed. The suite should just build and pass without these tests.